A message box with only a short text, such as "通信エラー", comes out so narrow that its title bar truncates the program title next to the window frame's buttons. Every box should be wide enough to show the title whole, whatever its text.

A message box sizes itself to its text and buttons. When the text is a few characters, the resulting width leaves no room for kProgramTitle beside the frame's close and other buttons, so the caption gets elided. The existing check in this test covers a question box. I want the same kind of guard for the plain message path, so a short-text box never drops below a width that fits the title. The widening itself probably belongs in the shared message helper, not in each caller, and that code still needs a look.

The test should pin a lower bound, not an exact size. It opens real.message with a short text and grabs the active modal QMessageBox from a zero-delay timer. It records the box's width and the title's horizontalAdvance plus three PM_TitleBarHeight as a rough allowance for the frame buttons, clicks Ok to close the box, then compares the two. The box's font is only an estimate of the title-bar font, so the margin should stay generous. The failure message reports both numbers.